The benchmark suite measures writing doubles through Tfile against fprintf and ofstream, but only with default stream flags. When a sign flag such as showpos is set on the stream, Tfile's double conversion takes a different path, and nothing measures how that path compares. We want benchmark cases that write the same sample doubles with a forced sign through both Tfile and fprintf. They should match the existing double benchmarks in shape, so the slower path's cost is visible and regressions in it can be caught.

The existing BM_TfileDoubles and BM_FprintfDoubles write the sample doubles eight per line, separated by spaces, to kSink. They report items processed as iterations times kDoubles. Those runs use default flags. With default flags Tfile's double output probably goes through to_chars. Once a sign flag is set it falls back to snprintf, and that path is currently unmeasured. I want a Tfile case and an fprintf case that differ from the existing pair only in forcing the sign. That keeps the two new numbers comparable to each other and to the plain runs.

For Tfile I open the sink with out and trunc. Then I set std::ios::showpos directly on stream(), the owned fstream, which exists after open. The loop stays the same: write each value, then a newline when (i & 7) == 7 and a space otherwise. It closes and passes status() to DoNotOptimize. For fprintf the matching format is "%+.17g", chosen per element with a trailing newline or space so the bytes written line up with the Tfile output. The precision of 17 is assumed to match what Tfile emits for round-trip doubles. That assumption still needs a check against Tfile's conversion code, or the comparison is skewed.

Both new cases get registered with millisecond units. I place them next to the existing doubles pair so the output reads as plain pair, then showpos pair, then ofstream. No test changes are needed for the benchmark itself. If the showpos output ever differs from fprintf's, that belongs in a correctness test, not here. The tellg/tellp status work elsewhere in this batch is separate from this file.